Opening a modal message box over the alpha image widgets makes a highlighted image drop back to idle, even though the mouse pointer has not moved. An image should only lose its highlight when the pointer actually leaves it. Separately, an extracted http video address followed by further attributes (such as class, braces, pipes, a backslash or a percent sign) should be accepted without an error message.

Right now `AlphaImage::leaveEvent` emits `MouseLeave` for every leave event. Qt also sends a leave when a modal box takes over, so the form un-highlights its images while the pointer is still on them. I'll make the handler check whether `QCursor::pos()`, mapped into the widget, still falls inside `rect()`, and return early if it does. I could track when a modal box opens instead, but every caller that pops up a box would need to know about that. Asking where the pointer really is answers the question directly. The guard has a side effect. Tests that send a synthetic `QEvent::Leave` with `sendEvent` no longer get a `MouseLeave` if the real cursor happens to sit over the widget. So the hover test here has to move the cursor first, to form point (5, 300), before sending the leave, and the right-click test in the window tests needs the same step.

The tests should pin down both sides: the image stays highlighted while the pointer is inside, and goes `Idle` once it is really outside. On headless platforms `QCursor::setPos` probably does nothing, so that case still needs a look. I'm also adding an address-validation row. It has a value followed by attributes containing spaces, braces, a pipe, a backslash and a percent sign, and it should give an empty message. The extraction or validation code probably needs to stop at the end of the value for this row to pass.